When this code is built with g++ and sanitizers enabled, the Excerpt constructor triggers a warning about an uninitialised value. It comes from the way each run of messages is appended to the segment list. The sanitizer build should compile cleanly, and the excerpt segments must stay exactly the same.

Right now the Excerpt constructor walks the windows in order. For each gap before a window it pushes an Omitted segment, then pushes a Run built as a temporary. That temporary holds a vector copied from messages, from index lo through hi inclusive. Moving this temporary into the variant held in segments is what g++ flags as a possible use of an uninitialised value under sanitizers. The flag is most likely a false positive, but it still breaks a warnings-clean build. I could silence it with a pragma, but that hides the spot instead of removing the pattern that sets it off.

My plan is to build the Run in place with emplace_back and std::in_place_type<Run>, take a reference with std::get<Run>, and assign the same iterator range into its messages. The bounds stay the same, hi plus one as the end, and the Omitted handling stays the same too. A comment will say why the form is odd. A test should check that segments alternate correctly and that each run holds exactly the messages in its window.